When a domain list is imported, lines can be dropped: those past the list's entry limit, lines too long to be domains, and lines that cannot be read. Users should always be told how many were dropped and why, whether the list came from a file or from pasted text, and also in the windowless batch mode.

ReadDomainLines already counts what it drops in DomainFileLines: leftOut, tooLong and unreadable. Turning those counts into words is left to each caller. Probably the window builds such text where it imports, and the new batch mode would need the same wording for its own output. I want one function beside ReadDomainLines. It takes the counts and a `source` word ("文件" or "粘贴的文本") and returns one sentence per reason, joined by CR LF. It returns an empty string when nothing was dropped. Any front end can then show it or write it out. The sentences quote kMaxListEntries and kMaxEntryLength, so the limits stated are always the real ones.

The function has to be declared in the header next to ReadDomainLines. Existing callers that format this text themselves still need a look, so they can switch to it. Callers should skip reporting when the result is empty. Tests should cover each count alone, the fixed order of sentences when several apply, the CR LF joining, the source word appearing in each sentence, and an empty result for all-zero counts.